Each fuzz harness defines its own copy of the same scratch-folder struct, with the same temporary root, the same "w/" working directory and the same cleanup at exit. Only the files each harness seeds differ. The copies can drift apart and add noise to every harness. The folder setup and teardown should live once in the shared fuzz helpers. Each harness should only add its own fixture files, and behaviour should stay as it is now.

In this harness the local `Scratch` struct makes a scratch root with `fuzz::make_scratch_dir`, creates `work` as root plus "w/", and removes the root in its destructor. Its constructor also creates `sub`, then writes the product into `work` and into `work/sub/` and writes the header into `work`. `LLVMFuzzerTestOneInput` keeps it as a function-local static. The other harnesses repeat the root, work and cleanup part word for word. I'm moving that part into a shared `fuzz::Scratch` next to `remove_scratch_dir` in the helpers header. It makes the root and `w/`, removes the root when destroyed, and deletes copying so two owners can never remove the same folder twice.

The fixture files stay per harness. I'm not subclassing for them: a `scratch()` function holds a static `fuzz::Scratch` plus a static bool initialised by a lambda that runs the mkdir and writes once, after the base folder exists. Static-local initialisation runs once, in order, on first call, so setup still happens lazily on the first input, as it does today. Any test or run should confirm three things: `sub/` and both product copies exist before the first input runs, the working-directory switching still resolves relative paths, and the folder is still removed at exit.